Some of the test sources no longer match the project's formatting rules. In the name-alike fixture, the <filesystem> include sits out of alphabetical order. The contacts list packs several initializers onto one line with hand-padded spacing, and the todos line runs past the column limit. A formatting check flags these, which creates noise in unrelated reviews. The wanted result is the same test data, laid out the way the formatter would leave it.

The standard-library include block puts <filesystem> before <cstdlib> and <ctime>, which breaks alphabetical order. In NameAlikes, the contacts initializer packs two Contact(...) calls per line and pads one of them with extra spaces so the columns line up. The formatter will not keep that alignment, so it rewraps the list. The todos initializer is a single long line that appears to run past the column limit. The events and memos initializers already fit, so I leave them alone.

I could hand-tune the wrapping to keep the compact grid, but that would break again the next time the formatter runs. The better fix is to accept the formatter's output. Because the contacts list no longer fits on one line, the formatter puts one element per line. The todos list wraps after the third Todo, with the continuation aligned under the first Todo just inside the opening brace. Only whitespace and include order change. Every record id, name, phone number, priority and the memo text with its \r\n stays byte-for-byte the same, so the returned files are identical.

The same kind of cleanup is needed in the sibling test files. That covers the interrupted-migration contacts and tasks lists, the marking cases, the argument parsers in the command-line tool, and the server and migration tests, so everything passes the formatting check together. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatting check is what shows the work is done.